Recordset reports trouble as a plain true/false plus a sentence of text. Callers that need the kind of failure, such as a duplicate key or a write that may have gone through before the connection dropped, cannot get it from a recordset. A paged recordset is worse: when a later page cannot be read, the caller just sees empty rows and is never told why. Some paged failures also skip the connection's own wording. Opening and paging should report a proper result carrying the cause, and a failed page read should be reported rather than passed off as no data.

Today `Recordset::open` and `openPaged` return bool and leave the reason in `m_error` as a string. `open` builds that string with `conn.failureText`, passing whether the statement was a write so the text can warn that a dropped write may still have been done. `openPaged`, though, uses the bare `errorText` when the first page's rows fail and when the count query fails, so those paths lose the connection's treatment. `Pages::read` is const and on any refusal simply returns an empty cell list, so a closed connection or a refused statement looks exactly like an empty page.

Other code is moving to `Result` values that classify the cause. The grade store now runs through `db::run` into a local `Recordset` and branches on the outcome, and the report store classifies engine errors with `Result::from`. A recordset that only hands back text cannot feed any of that. So I want `open` and `openPaged` to return a `Result`, and to keep a copy of it on the recordset. Every refusal should go through `conn.refused`, keeping the write flag only where `open` runs an arbitrary statement. The not-open case should use the shared `notOpen()` so its wording matches elsewhere. On success `open` returns success carrying `m_rowsAffected`, which saves the caller a second call.

For pages, the failure has to live somewhere. The simplest place is on `Pages` itself, next to the cache, which means `read` stops being const. I considered a mutable member instead, but `read` already acts as a fetch with side effects on the connection, so dropping const is the more honest choice. `read` clears the stored failure at the start of each call, so a later good page wipes out an earlier bad one. It also records a failure that turns up while iterating, after the query has run, and still returns whatever cells it gathered. Whether the caller that stores pages in `held` should refuse to cache a page that failed still needs a look, because caching a partial page would hide the error on the next access. A new accessor then reports the page failure when one is set, and otherwise whatever `open` or `openPaged` left.

A few ordering details matter. In both open paths the failure has to be captured before calling `close()`, because `close()` now resets `m_failure` to success. Assigning the result to the member and returning it in the same expression keeps the stored value and the returned value identical. The count query's error also has to be read from `count`, not from the finished page query.

Callers that test the bool or read the old error text will need updating. This probably includes the header, whatever exposed `m_error`, and the shared statement helpers that wrap recordsets. I expect the compiler to find most of them once the return type changes.

Tests should pin down several things:
- Opening on a closed connection gives the not-open failure.
- A refused select yields a classified result, and a refused write carries the may-have-been-done marking.
- A successful write returns its affected-row count.
- A failing count query in `openPaged` comes back through the connection's classification and leaves the recordset closed.
- Reading a page after the connection closes makes the failure accessor report not-open instead of showing silent empty rows, and a following successful read clears it.
- `close()` leaves the recordset reporting success.